The sequence open dialog only offers the BMP-era file types. The loader can now read video and image files too, but users can't pick them from the dialog's type filter. The open dialog should also list video files and image files, while the save dialog keeps writing BMP only. When a long video gets cut short on loading, the user should be told.

Today sequence_dialog_request fills request.filters from sequence_file_types() for both the open and the save dialog. Those are the three BMP-era types, with BMP first as the default. The loader behind open_frame_sequence now fills one slot per video frame and one per image, so the dialog is the missing piece. The request already carries `multiple`, which is true only for open. I'll use that to choose between a new open_file_types() list and the existing one. That is simpler than adding a parameter. The new list copies sequence_file_types() and appends a video entry and an image entry. The originals keep their order and the default, so save behaviour is unchanged. I'll build it once in a static initialiser.

SequenceLoad now carries a notice for the case where a video has more frames than the slots left. open_frame_sequence shows the error message and returns 0 on failure. On success it should also show the notice when its text is non-empty. The dialog test should expect five filters, with the first three unchanged in order, video at index 3 and image at index 4.